On a desktop that has no window manager, the CANopen test panel is drawn without a close box. Once it is opened there is no way to close it again. Pressing Escape in the panel should close it exactly as the close box would. The CANopen master must stay initialised, and showing the panel again from the master must bring it back. Without this, the panel stays on screen for the rest of the session on such setups.

Today `CanOpenPanelForm` wires up its controls and installs an event filter, but nothing at the form level reacts to Escape, so the key has no effect. Closing through the window's close box already hides the panel and leaves the master alone; `closingThePanelKeepsTheMaster` pins that. Without a window manager there is no close box to click, so the panel cannot be closed at all.

I'll override `keyPressEvent` on the form. It closes on Escape only when no modifiers are held and passes every other key on to `QWidget::keyPressEvent`. Because `close()` is the same action the close box triggers, the master's state is untouched. A per-field event filter would have to list every field, whereas a key a child does not use bubbles up to its parent. A line edit such as `txtIndex` probably leaves a plain Escape unhandled, so pressing it while typing still reaches the form. If some child does consume Escape, the panel won't close from there, and I accept that.

The new test opens a rig on "S-Bus", shows the master's panel and presses Escape in `txtIndex`. It then checks that the form is hidden and `isInitialised()` still holds, and that `show()` on the master makes the form visible again. While here I'll add a row to `fieldsThatHoldNoNumberSendNothing`: a Cyl.No. of "96" must be refused with the same "gives no node number 1 to 127" text and send nothing. Probably that cylinder number maps to a node past the valid range, though the mapping still needs a look.